Converting an Access file from the window stops short when the file is not laid out as expected. This happens when its contacts sit in a table with another name, when its folder cannot be written, or when it has columns the book lacks. In those cases the user is sent to command-line options. The window should handle these cases itself: let the user pick the table from the file's list, offer a save dialog for the new book, and ask before leaving columns out. Tests need to drive and check these new dialogs the same way they already do for text prompts and yes/no questions.

The scripted dialogs used in tests record each dialog in `shown` as a kind, title, text and icon, and answer from queues. `doAskText` takes from `textAnswers`, `doAskYesNo` from `yesNoAnswers`, and `doInform` only records. The base `Dialogs` is getting two more pure virtuals, `doAskItem` and `doAskSaveFile`, so the scripted class has to implement them or it won't compile. Each follows the existing pattern: record the dialog, call `onShow` so a test can inspect the window behind it, then pop an answer or return the empty text once the queue runs out, which stands for cancel. They get their own `itemAnswers` and `saveAnswers` queues, so that scripting one kind of dialog doesn't shift the answers for another.

A test needs to see what was offered: the table names in the list, and the file the save dialog proposes. `Shown` gains an `offered` list for that. The save dialog has no prompt, so its text stays empty and the proposed path goes into `offered`. I'm not recording the filter for now. `Shown` is aggregate-initialised, so every existing append passes `{}` for the new member. Tests should pin down the kinds "item" and "save", the items offered, and the proposed path, for example that it sits beside the personal book. They should also check that an empty answer behaves as a cancel.